The streams diverge from Apple's HTTP streams. The read-timeout property aborts a stream that waits too long for a byte, while Apple's only stores the value. Connections are reused whether or not the stream asked, and kCFStreamPropertyHTTPAttemptPersistentConnection is not supported. Clients that keep their own time bounds or expect one connection per request get behaviour they did not ask for.

Today StreamState carries readTimeoutSeconds, defaulting to kDefaultReadTimeoutSeconds, and the comment says a stream waits that long for a byte. The curl worker tracks lastByteAt per exchange and the state keeps openedAt to enforce that bound. The multi handle also reuses connections for every request to the same host. To match CFNetwork, I keep the property's stored value so reading it still gives the default, but nothing times out on it. Only connecting stays bounded. Each stream gets a persistentConnection flag, false by default. Without it the request carries "Connection: close" unless the caller set its own Connection header. This is needed in both the curl and WinHTTP transports.

With the timing gone, openedAt and the clock fields go. bytesGeneration and notifiedGeneration probably only served that bookkeeping or has-bytes deduplication. Every place that bumps or compares them needs a look before I drop them, so has-bytes events are neither lost nor duplicated. Tests should pin down several things. A stalled server does not fail the stream, and the property reads back as set. The header appears only when the stream is not persistent. A failed stream still reports an error after close.